The menu-item identifiers our menus are wired to have cryptic, abbreviated names such as PixGraf, BarGrf, SmlGraf, TimnStuf, SetSSF and DisplayOld. They say nothing about what the item does, and some mislead: BarGrf toggles the colour bar, while SmlGraf toggles the bar graph. Anyone changing a menu or checking whether an item is enabled has to trace each name to its handler first. I want every menu item identifier to describe the action or view it controls, so the code reads plainly. Nothing users see or do should change.

Each menu entry is registered through addEntry with three things: a Qt object name like "mnuPixGraf", a MenuItem value, and a lambda that calls into Monitor. The File, Session, Display, port and help menus all do this. The MenuItem value is more than a label here. Elsewhere, Monitor::menuItem(...) is asked for state such as whether an item is enabled. MainWindow::dragEnterEvent, for example, only accepts dropped session files when the "display saved session" item is enabled. So these identifiers appear in logic, not just in menu setup.

The problem is the enumerator names. PixGraf, BarGrf, SmlGraf, InternStatus, TimnStuf, SetSense, SetFSize, SetSSF, SaveFile, DisplayOld, SetComPort and AboutHelp are terse, and in places wrong. BarGrf's handler is toggleColorBar and SmlGraf's is toggleBarGraph. SetSSF opens the jitter box, and SetComPort's handler rescans ports. Naming each value after what its lambda actually does fixes this:
- SaveSession and DisplaySavedSessions in the File menu.
- SetSensitivity, SetFilterSize and SetJitterRejection in the Session menu.
- ShowPictureGraph, ShowLamps, ShowBar, ShowReadings, ShowComments and ShowParameterStrip in the Display menu.
- ChoosePort and About for the port and help entries.

Export, Cancel and ShowInput already read fine, so I leave them alone.

I deliberately keep the Qt object names ("mnuPixGraf", "mnuBarGrf", "mnuSetSSF" and the rest) unchanged, even though they are just as opaque. Something may look actions up by those strings. That could be findChild calls, tests, style sheets or persisted settings, and I still need to check which. Changing them would be a separate, riskier step. I could also keep the old enumerators as aliases of the new ones to soften the rename. I'd rather not: two names for one item brings the confusion back. A clean rename also makes the compiler flag every remaining use, which is the easiest way to be sure nothing is missed.

That compile check covers the rest of the work. The MenuItem definition itself changes. MainWindow's drag-enter check moves to DisplaySavedSessions. Any other caller of Monitor::menuItem, and any place that enables, disables or checks items by these values, needs the new names too. The Monitor side probably has several of these, for example greying out items during a session or syncing check marks on the Display toggles. Those need a look.

One edge case concerns the enum definition. If the values have explicit numbers, or the order is used to index a table of item states, renaming must not reorder or renumber anything. I'll change only the names in place. The Display loop still marks all seven actions checkable, so check-mark behaviour is unaffected. The "&Lab link..." entry is added through addItem without a MenuItem value, so it isn't touched.

Tests should pin down that behaviour is identical. Each object name should still trigger the same Monitor call: "mnuBarGrf" toggles the colour bar, "mnuSmlGraf" the bar graph, "mnuSetSSF" opens the jitter box. The Display actions should stay checkable. A drag of session files onto the window should be accepted exactly when the display-saved-sessions item is enabled and rejected otherwise. If there are tests that query Monitor::menuItem for enabled state across a session's lifecycle, they should pass unchanged apart from the renamed identifiers.